The mailbox's constants and helpers (the freshness test, the future tolerance, the state file name, reading a profile from a file name) are reached through an internal namespace in "bridge/mailbox_file.h". That leaves each reader and writer with its own way in. All of them should go through one public mailbox interface, so the tab players, the watcher and the tool share one reading of freshness and file naming.

The tab players include "bridge/mailbox_file.h" and use two things from bridge_internal. kFutureTolerance feeds kRereadDelay, which is Bridge::lifetime plus the tolerance, so that a re-read comes after a changed report has had time to expire. isFresh backs stateIsFresh. The mailbox now has a public ovra::Mailbox in "bridge/mailbox.h". Its static futureTolerance and isFresh take the place of the internal names, so I switch this file's include and those two uses. The arithmetic of kRereadDelay and the freshness check should stay the same. I don't add wrappers around the old internal names, because every caller is moving at once and two names for one rule is exactly the split I want gone.

The same rename has to reach the memory state file in the tests, the watcher's test of file names, and the tool's state file, which now writes through Mailbox::updateState. Existing tests should still pass untouched. A report must stay fresh exactly up to Bridge::lifetime, and an expired report must be re-read after the same delay as before.